The code that splits an x87 long double into its 64-bit significand and 16-bit sign-and-exponent fields is written out by hand, with raw byte copies, in five places in this file. The two converters between the hardware long double and the software extended real also live privately here, so no other file can use them. Every copy hard-codes the byte offsets and field widths of the 80-bit layout, which makes a silent slip easy. I want one shared, reusable way to read these fields and to convert in both directions. The numeric results must stay bit-for-bit identical.

Right now the anonymous namespace defines ToSoftware and ToHardware. They move the ten meaningful bytes of a long double to and from an Extended through Extended::FromBits, Significand and SignAndExponent. Separately, ScaledLogInPairs, TwoToThePowerMinusOneInFixedPoint and NaturalLog each declare a uint64_t and a uint16_t and memcpy them from offsets 0 and 8 of their argument. Exponential copies only the two bytes at offset 8 and masks with 0x7fff. The ln2 setup in TheTables copies the first eight bytes of t.ln2.hi to get its significand, then clears the low 16 bits. All of these rely on the same layout assumption, little-endian with the significand first and the sign and exponent word at byte 8, and each restates it independently.

The need is duplication and locality, not a wrong answer. Any of these copies could drift, for example by taking the wrong offset or the wrong width, and nothing would catch it except a numerical test. Other arithmetic files probably want the same conversions, and today they would have to copy them again. I plan to move ToSoftware and ToHardware into a small shared header, calc/x87_bits.h, next to a new FieldsOf(long double). FieldsOf returns a plain aggregate whose members are named significand and signAndExponent. That lets callers either bind both fields with a structured binding or pick one member. The local names stay the same, so the comparisons that follow do not change.

I considered going through ToSoftware(x) and then calling Significand() and SignAndExponent() on the Extended at each call site. That works, but it builds an Extended only to take it apart again, and it ties pure bit inspection to the software type. A field-pair aggregate is lighter and says plainly what the callers want. I also keep FromFields as it is. It already expresses the reverse direction through ToHardware, and after the move it simply calls the shared version.

I have to keep the types exact. The comparisons signAndExponent == 0, >= 0x7fff and == kBias, and the (significand >> 63) and >> 55 bucket extraction, all assume an unsigned 16-bit and an unsigned 64-bit value. The aggregate's members must have those same types. Otherwise a signed exponent word could sign-extend, and a negative input would no longer compare >= 0x7fff, which is the check that makes ScaledLogInPairs give up. In Exponential the & 0x7fff mask still strips the sign. For ln2High, taking the significand member equals the old eight-byte copy, so the masked bits are the same. NaturalLog and Exponential take Real, so I should check that Real converts to long double cleanly, or is one, when it is passed to FieldsOf. The old memcpy read the object's raw bytes directly.

Beyond this file, the new header needs the cstring and cstdint includes and the Extended declaration. Once the header exists, the memcpy-based copies of these converters in other files probably ought to switch to it. That needs a look, and I do not assume it here.

A test should pin FieldsOf against known values: 1.0L gives significand 1<<63 and exponent word 0x3fff, -2.0L sets the sign bit, and zero, a denormal, infinity and NaN are covered. It should also check that ToHardware(ToSoftware(x)) round-trips bit-exactly over those same values. Finally, it should check that NaturalLog and Exponential give identical bits before and after the change on a spread of inputs, including 1.0, negatives, and values just inside and outside the 0x3fbc to 0x400d window.